A failed status read reports why it failed only as an English sentence. The status command then decides what to tell the user by searching that sentence for the words "not a reply", which is brittle. Callers should receive the failure reason as structured information: whether the camera sent bytes that are no reply, and what those bytes were. Each caller can then write its own message.

Today requestBlock retries the inquiry up to kStatusRequestLimit times. Whenever an attempt's answer has junk set, it records that fact and the junk text. When it gives up, it builds a QString for `why` that says either "did not answer" or "answered … with bytes that are not a reply: …". runStatus then calls why.contains("not a reply") to pick its message, so the wording of one function quietly controls what another does. I want `why` to be the ExchangeAnswer from exchange.h itself. This also means the header includes exchange.h, and its top comment now refers to the reply exchange instead of WaitReply. Returning a separate enum would only duplicate what ExchangeAnswer already says through garbled() and junkText().

The answer to keep is the last failed try that brought bytes of no reply. If no try did, it is the last try's answer. Tries that are not answered, plus the final try, are candidates, and a garbled one replaces a non-garbled one but not the other way round. The header comment has to say this. runStatus then tests why.garbled() and writes the "not a reply: %2" text itself from why.junkText(). A test should pin the mixed case: a garbled attempt followed by silent ones still reports garbled, with the earlier junk text. A run of silent attempts should report plain silence.